Loading a folder (or anything else that is not a regular disk file) as a text file is correctly refused with "Cannot open file …", but each refusal leaks the handle or descriptor that was opened to check it. Repeated attempts pile up open descriptors, and on Windows the folder stays locked by the process until it exits. A refused open should leave nothing open. The file-type refusal must still happen and keep the same error message.

InputFile's constructor opens the path first and only then checks what it opened. On Windows it checks that the handle is valid, that GetFileType reports a disk file, and that the attributes are not a directory. Elsewhere it checks that open succeeded, that fstat works, and that S_ISREG holds. When a check fails, it throws RepositoryError straight out of the constructor. A constructor that throws never runs its object's destructor, so the close in ~InputFile never happens. For a folder the open succeeds and the type check fails, which makes this the case that leaks: on Linux a descriptor stays open, and on Windows a handle stays open and keeps the folder locked.

I could wrap the handle in a small RAII member so that its destructor runs during unwinding. That adds a type for a single field with two platform variants. The simpler route is to move the closing logic into a private close() that also resets handle_ or fd_ to its invalid value. The destructor calls it, and a [[noreturn]] refuse(path) calls it and then throws the same cannotOpen message. Resetting the value makes close() idempotent. When the open itself failed, the guard skips the close because handle_ is INVALID_HANDLE_VALUE or fd_ is negative. The error text does not change, so callers that match the message are unaffected.

The test in the line-buffer contract should load the root folder a few times, each expected to throw RepositoryError. On Linux it should also compare the count of entries in /proc/self/fd before and after, so a leak shows up as a difference. The same test writes a binary fixture named "nul.dro", and that name collides with the null device on Windows, so I'll rename it while I'm there.